Right now the compressor's detector, gain computer and gain ballistics are tangled into one big per-sample loop. That loop also steps every parameter smoother, records the harmonic and attack values, and tracks input peaks. Because of this, the dynamics core can't be benchmarked or tuned on its own, and it's hard to see what an optimisation there would cost or save. I want that core to stand alone, so it can be measured per engine with fixed control values and tested separately. The output must stay sample-for-sample faithful to the plain engine: each sub-block's largest gain reduction should match exactly.

Today `runCompressor` does everything for each sample. It pulls the next value from all eight smoothers, even mix and makeup, whose per-sample values it throws away. It stores harm and attack into their vectors. It folds the dry sample into `inputPeaks`, then calls `detect`, which does the sidechain filter, the RMS mean square and the detector gain. After that it runs the envelope with auto-release, picks either `highRatioEngine` or `staticGainReductionDb`, applies gain ballistics, and writes wet, gain-reduction and reduction peaks. The coefficient caches (`cachedAttackMs` and the others) and `onePole`/`coefficientForMs` are class members too. With all this mixed together, there is no seam where a benchmark could drive only the dynamics.

The seam I want runs between the controls and the dynamics. First, I render each smoothed control for the whole sub-block into its own per-sample array: threshold, attack, release, ratio, sidechain and harm. Then a separate linked-compressor unit takes those arrays, the wet and gain-reduction write pointers, the channel states and a small settings struct (the model, the ratio mode, the snapshot ratio, the RMS flag and auto-release). Everything detection-related moves into that unit: the coefficient caching, `detect`, the RMS coefficient, the high-ratio engine and the applied-reduction helper. The compressor then forwards `getHighRatioEngine`, and `prepare` and `reset` call through to it. I could instead hand the unit the smoothers themselves. That would tie it to JUCE's smoother type, though, and a benchmark couldn't just pass constant arrays. Plain arrays also let me skip per-sample smoother calls when a parameter isn't gliding.

Exact equivalence is the constraint I have to keep. When a linear smoother isn't smoothing, `getNextValue` returns the target, so filling the array with `getTargetValue()` gives the same values. When it is smoothing, I call `getNextValue` once per sample, just as now. Each smoother advances on its own, so rendering them one after another instead of interleaved changes nothing. For mix and makeup, only their end-of-sub-block values are read later, so I just advance them by `numSamples`. I can stop early once they settle, because further calls wouldn't move them.

I can fold the input peaks into `copyInputToWorkBuffers`, since the dry buffer holds exactly the sanitised `x` written there: zero for non-finite input. Taking the max of `|x|` per channel starting from zero gives the same peak the old loop built up in `inputPeaks`. The new per-sample vectors have to be resized to `maxBlockSize` in `prepare`, alongside harm and attack. The colour stage still reads `harmPerSample` and `attackPerSample`, so those keep their contents. `EngineModel` and `EngineChannelState` move out of the class into their own headers, so the new unit and the benchmark can use them without the whole compressor.

Some corners need care. The "ALL IN" mode detects after the gain stage using the linked channel's gain, so the unit needs the shared channel-state array and not a copy. The unity-ratio bypass, the 100 dB cut-off to zero gain and the `detectorInputCeiling` clamp all have to move over exactly as they are. The order of floating-point operations has to stay the same too, or the outputs will drift.

For tests, the equivalence suite should record both reduction meters after every sub-block and compare them with the plain engine by exact equality, not tolerance. Because the same library calls run in the same order, any mismatch there means the refactor changed behaviour. A benchmark should drive the new unit directly at a -20 dB threshold with constant controls. It should cover unity, the standard 4:1, "99:1" and "ALL IN", so later optimisations of the loop have a baseline.